When one project is refused by its server (bad password or a similar refusal), the whole program pauses for half a second. During that time every other project stops too. A healthy device on another project is not read, pending writes are not sent, and its replies wait. One misconfigured project should not stall the projects that are working.

The pause after a refusal should apply only to the refused project. Its retries and back-off should wait, and its endpoint should keep its datagrams. Every other project should keep reading, writing and taking replies as usual, and the scheduler should not sleep through the pause.

Today the refusal pause is a single shared hold that sits on the link context. TOpcBaseNetClient::OnRefusal calls Context().Hold->HoldFor(now, kRefusalPauseMs). TVekMain::StepProjects returns early while that hold is active, so no project group ticks. QuietUntilMs returns hold.Until(), so the scheduler sleeps until the pause ends. TOpcCfgMgr::CheckTimeouts also returns at once, and the UDP endpoint keeps every project's datagrams. The existing server test pins this behaviour: nothing at all is sent during the pause. The cause is simply where the hold lives. It belongs to the program, but the refusal belongs to one project.

I'll give each project its own hold. TLinkHold moves next to the project class as a member, Hold. It keeps the same small interface: HoldFor keeps the later deadline, IsHeld compares now against until_, and Until reports the deadline. OnRefusal then sets only its own project's hold. I considered keeping the shared hold and adding a per-project "refused" flag. That would leave two sources of truth, and every consumer would still need to learn to skip by project. A per-project deadline makes each check local and just as cheap.

Consumers change accordingly. StepProjects loops over all groups and skips Tick only for a held group. QuietUntilMs takes, for each group, either the hold deadline or that group's own quiet time, and takes the minimum. A held project therefore cannot push the wake-up past work that another project has due now. CheckTimeouts skips a held project's periodic check. The subtle part is the busy flag: it must be computed for every project, held or not, outside the condition. Otherwise a held, non-resting project would not count as busy, and the timer could stop while that project still needs its checks after the pause. The endpoint's hold on datagrams probably needs to consult the owning project's Hold instead of the context's. That code still needs a look, as does any remaining place that references Context().Hold.

On edge cases: a second refusal within the pause extends the hold rather than shortening it, because of the max. A project never held reads as not held, since until_ starts at 0. The Modbus test needs to fetch the hold from the project group it exercises, and its claim still holds: a step during the pause returns without taking long.

The server test becomes "the refused project alone" and moves below AnsweringDevice, because it now needs a device that answers. It uses a project with a 6-variable device next to the refused one. I'll record refusedAt after the refusal. The test checks three things right after the refusal: Prj(1).Hold is held, Prj(0).Hold is not, and QuietUntilMs is at or before refusedAt. Then it writes a variable and steps until shortly before kRefusalPauseMs, answering Prj(0) with AnsweringDevice. It asserts that reads go out and that exactly one ptIOWrite goes out. The write must be sent between kWriteCollectMs and kWriteCollectMs + 20 after the refusal, which shows the scheduler did not sleep. The value must be taken as 1.0, the IO state must stay isExchange, and no login request may go out.

Prj(1).RetryTicks must stay unchanged throughout, and once the pause is over it must count down. The NetClient test switches to h.prj->Hold at 499 and 500 ms. The UDP test uses two projects on one peer: the held one's datagram waits until the clock advances, while the other's arrives at once.